The strace durability test for the import checks that every value file reaches the disk before the rows that name it are committed. It says nothing about the folders the import creates for those files, such as the month folders of interval and alarm trends. A new folder's entry lives in the folder above it. If that parent is not synced before the next commit, a power cut can leave committed rows that point into a folder that no longer exists. The test should catch this for both trend kinds. It should also confirm that alarm trends are stored at all, in folders the import made.

Today `DiskCalls::Read` parses the strace log. It collects writes, the syncs of each path, the renames of `.staged` scratch files into place, and the commits, which show up as unlinks of `QUARDO.mdb-journal`. Any call with a negative result goes into `failed`, except unlinks. The test then checks two orders: renames come after one file-system sync, and every folder that received a file is synced before its batch commits. Folder creation is not traced at all, so a folder the import makes and never records in its parent passes unnoticed. Syncing the new folder itself does not persist its name in the parent, and that gap is what I want the test to expose.

I add `mkdir` and `mkdirat` to the traced calls and record each successful one with its moment in a new `madeFolders` list. I clean the path with `QDir::cleanPath` so it can be compared with `QFileInfo(folder).path()` of a child. I still need to check that the keys of `syncsOf` come out in the same form. A failing mkdir is normal, because creating a path tries folders that already exist. So I exclude mkdir from `failed` the same way unlink is excluded. Those failures are also not counted as made folders, because the `continue` runs before anything is recorded.

For each made folder under `home/Data`, including `Data` itself, I use `firstAfter` to find the first sync of its parent after the mkdir and the first commit after it. The folder is not durable in two cases: the parent is never synced afterwards, or the parent's sync comes only after that commit. If no commit follows the mkdir, any later parent sync is enough. I leave folders outside `Data` alone, since the import's other files are not the concern here. Including `Data` means the home folder must be synced too if the import creates `Data`. That is right: otherwise everything below `Data` hangs on an unrecorded entry.

I don't want the new check to pass trivially because no alarm trend was written. So I gather the target folders of renames whose file name starts with "al", and I expect that set to be non-empty. I also require each of those folders to appear among the folders the import made. This relies on the run starting from an empty data area, which the fixture probably provides; I should confirm that. Matching on the "al" prefix is how alarm value files appear to be named, judging by names like `al01020304_AB` elsewhere.

The import itself probably has to change as well, so that it syncs a folder's parent after creating it, within the same batch and before the journal is deleted. That work lies outside this test. Any mkdir the import issues with a relative path would not match `Data` after cleaning. I expect absolute paths, but I should confirm it when I run the test.

The failure messages should make a red run easy to read. They should name the folders that lack a parent sync and give the count against all folders made under `Data`. For alarm folders, each message should say which one the import did not make. The existing closing check, at most one file-system sync per batch, stays at the end unchanged.